DSoundTrack owns its SoundDecoder through a raw pointer. Every reopen and the destructor must remember to delete the old decoder by hand, which is easy to get wrong. I want the track's decoder ownership handled automatically, with no leaks, double deletes or manual cleanup, while callers of getDecoder keep getting a plain pointer.

Today the track header holds `decoder_` as a raw `SoundDecoder*`. `SoundDecoder::create` returns a bare `new WavDecoder`, `RawWavDecoder` or `OggDecoder`. The destructor deletes it and nulls it. Both `open` and `openWithoutSource` delete the old decoder before assigning a new one. The ownership rule exists only in those hand-written deletes, so any new path that reassigns `decoder_` would leak or double-free.

My plan is to make `decoder_` a `std::unique_ptr<SoundDecoder>` and have `create` return a `unique_ptr` built with `make_unique`. Assigning the result then frees the previous decoder, so the explicit deletes in both open paths go away, and the destructor just calls `reset()`. It keeps that call so the decoder is still released before the buffer is stopped, though I should confirm that order matters. `getDecoder()` keeps its non-owning raw-pointer signature through `.get()`, so its callers are untouched.

Both headers need `<memory>`. Any other caller of `create` should be checked, because it now receives a `unique_ptr`. A test should open a track twice, then destroy it, and check that there is no leak and no double delete.